In the frequency plots form, saving a sweep as a 2-port Touchstone file re-runs the sweep, and afterwards the source selector jumps back to the first wire and the charts redraw for it. If the user was looking at another wire, they lose their place. After a re-run with the same sources, the wire they were viewing should stay shown.

Today `runSweep` always resets the source: it sets `sourceUpDown_` to 0, writes the first tag into `sourceMemo_` and draws the charts for `listing_.sourceTags.front()`. That is correct for a new sweep. It is wrong when the same sweep runs again, as the 2-port save does. I plan to remember the index currently shown before `listing_` is overwritten, but only when output has not been cleared and the new `sourceTags` equal the old ones exactly. Otherwise the index falls back to 0. Comparing the tag lists is what makes the old index meaningful and always in range. I rejected matching by tag value, because the equality check is simpler and covers the case I care about. The memo and the chart drawing then use the tag at that index.

In the test, I save twice, move the selector to index 1 and note the y value of `seriesR()` at point 1. Then I run the remaining two saves, which include the .s2p save that re-runs the sweep. The test should check that the selector is still 1 and the plotted value has not changed. It then resets the selector to 0 so the later checks behave as before.